A working-directory lock file left behind by a crashed program, or one that cannot be read, should not block every later start. Only a lock held by a running program should keep a second instance out. When the lock cannot be taken for another reason, such as a folder by that name or missing permission, the user should be told the file and the reason, and the program should still start.

lockWorkingDirectory reports one of three outcomes through WorkingDirectoryLock: Taken, HeldByOther or Unavailable. The header comment says only that there is one program per folder and does not say what counts as "held". The contract should be that HeldByOther means a live owner alone. Any other leftover lock file should be taken over. That covers a file that is empty, garbage, too large or not a regular file, and one whose owning program has ended. Unavailable covers failures that takeover cannot fix, such as a directory named options.xml.lock or missing permission. In that case the user sees the path and the reason, and startup goes on without the lock. I'm choosing not to refuse startup on Unavailable, because refusing would lock the user out over a filesystem quirk.

The implementation still needs a look. It probably has to check QLockFile's error after tryLock. If the owner info can't be read, it should remove the stale file and retry. It should also report the reason wherever Unavailable is handled. Tests should pin down each case: a live holder gives HeldByOther. Each kind of unreadable file, and a dead owner, gives Taken. A directory in the lock's place gives Unavailable.